Under g++ 12, HttpClient::send misbehaves: temporaries in the co_await expression that awaits the abandonable HTTP transfer (including the abort lambda) are destroyed twice. The same happens in with_deadline's parallel-group await. The goal is correct builds with that compiler and unchanged behaviour.

Today send builds the awaitable from detail::run_abandonable directly inside the co_await full-expression. The stop lambda that sets the abort flag is a temporary of that same expression. g++ 12 has a bug where temporaries of an awaited full-expression are destroyed twice. Here that can mean the shared_ptr captured by the lambda, or the awaitable itself, is released twice. The fix that fits the compiler bug is to keep every non-trivial temporary out of the awaited expression. I build the stop callback as a named std::function<void()>, which needs <functional>. I build the operation as a named local, then co_await std::move(operation). The call and its abort/stop semantics stay the same. Only the lifetimes move into named coroutine-frame objects.

with_deadline has the same pattern with make_parallel_group, so the group gets the same treatment there. Other co_await sites with temporaries probably deserve a look too. A test that matters is an HttpClient::send under g++ 12, both completing and abandoned, that runs clean under a sanitizer. It should also check that the abort flag is still set when the transfer is abandoned.